A charge's information dialog doesn't show what the charge records beyond its kWh. It says nothing about whether the car was charged at home or what battery levels it went from and to. The price row also keeps a fuel-style label, when it should say price per kWh. The dialog should show all of this so a charge can be reviewed as fully as a fuel fill.

Today fillFlagsText only joins the "partial" and "missed before" texts, so the atHome, chargeBefore and chargeAfter fields of FillFlags never reach the user. In CFillInfoDlg::setEnergyTexts the UnitCost row has no label of its own for a charge. The label is only swapped to main_FuelCostGal for non-metric fuel fills, so a charge keeps the generic fuel-cost label from kRowInfo. The fix needs three new translatable texts in this text table, and each must also go into the `all` array, which probably drives translation lookup or completeness checks. They are an "at home" mark, a "Battery %1 % to %2 %" template, and a "Price per kWh:" label.

I'm reusing the existing comma-joined marks text instead of adding new dialog rows. It already feeds the marks field. If only one level is known, the other one prints as "?". The levels line appears only when at least one of the two differs from kNoChargeLevel. The UnitCost check for charges now comes first, so the imperial-gallon label applies only to fuel fills. The test should pin down that a charge shows "Price per kWh:" and "Battery 20 % to 44 %".